The condition file window is steered through a shared field: the caller puts 1 (load) or 2 (save) into app.conditionFileMode before opening it, and afterwards reads the same field to learn what happened. That is fragile, and the design a load produces has to travel back through shared state too. Loading also connects to the server, and while it waits the window freezes: it does not paint, and the user cannot give up. Opening the window should say plainly whether it is to load or to save. A load should hand back the design it loaded, or nothing when the user closed the window. A connect should leave the window responsive, with its controls disabled, and the close box should abandon the connect.

Today FrmRead has a single static run(AppState&, QWidget*). It reads the mode the caller placed in app.conditionFileMode, and when the window closes it leaves 1, 2 or 0 in that field. The data source dialog's model is moving away from mode flags in the same way. It now takes an Opener, and it takes a LoadConditionFile callable that returns an optional LoadedDesign. So the condition file window needs an entry point that matches that callable.

My plan is to pass a Purpose, taken from ConditionFileWindowModel, into the constructor. There will be two static entry points. load returns std::optional<LoadedDesign>. save works on app.design, which the caller has already captured. outcome() and loaded() simply forward to the model. I prefer this to keeping run and inventing a new flag, because it makes the mode explicit and removes a round trip through AppState.

The connect that a load performs should run the way FrmDBsel now runs its connects. A private waitForServer runs the call off the window's thread and disables the controls meanwhile. A RunControl member holds the connect in progress, and an eventFilter catches the close box so that it gives the connect up. m_control must be declared before m_model, because the model probably takes the wait at construction.

Edge cases need care. Closing the window during a connect must discard that connection and count as a plain close, so load returns nothing. Any prompt or message raised during the connect has to appear on the window's thread. Callers that still set conditionFileMode need a look, and probably need to switch to load or save.

Tests should cover several points. load returns the design on success and nothing when the window is closed. Paints continue while a connect waits. The close box cancels the connect. No prompt is shown from another thread, which the WatchedPrompts approach already used for FrmDBsel can check.